When a scan of a real disk hits unreadable sectors, the app only reports how many were skipped. Every rescan reads the failing disk again, which can finish it off. Users want a way from the results page to copy the disk once into an image file and scan that image from then on.

Today the class exposes RunScan, which ends on the results page with a state line reporting any unreadable sectors. It keeps choosers for folders and for opening images, but nothing can write a disk out to a file. I plan to add a MakeImage(nDiskNo, out) entry point that returns the imager's status, continues from an existing map when there is one, and adds the finished image to the disk list. I also need a btnMakeImageSlot wired to the results page's new ImageRequested signal. The offer should appear only when the scan skipped sectors and the target is not already an image. A separate save chooser, settable the same way as the others, keeps tests off the file dialog.

Edge cases: if no disk has been scanned yet (nDiskNo < 0) the slot does nothing, and an empty file name cancels. The save dialog turns off overwrite confirmation, so I expect the imager itself to refuse an existing file and return EEXIST. A test should check that the copy's hash matches the source, that a .map file is written, that the image shows up in the disk list, and that a second copy under the same name fails with EEXIST and shows the failure message box.